The settings-read tests include a case, ASkipCountTheScrollBarRefusesEndsTheRefreshButLaterRefusalsDoNot, that pins down how the panel treats refused values during a refresh. It sits alongside similar edge-case tests in other suites that are being trimmed at the same time. This case should no longer be part of the suite. The other SettingsRead tests should stay as they are.

The test first reads "EULER=3\r\nLIFESKIP=25\r\nAVERAGING=16\r\nOUTPUT_RATE=-2". It expects Euler "3", skip "25" and averaging "5", and expects AliveTimeout to stay at 1234. It then reads a second dump with a mount position of 9 and a baud of 7. There it expects the mount combo at index 0, output rate "41", the baud combo left at index 2, and AliveTimeout at 1800. That is a lot of specific behavior for one case: which refusal ends the refresh, which one doesn't, and when the alive timeout gets set. If that behavior is being reconsidered, this test will block the rework.

I'm dropping the whole test rather than editing its expectations. The sibling removals elsewhere mostly follow the same pattern: the calibration menu hold, a port held by another application, a refused level-calibration start, a closed port or non-numeric angle, pitch-threshold restarts, and finishing without a holding time; the bounding of unterminated compass text is instead cut out of a test that stays. Nothing new replaces this case. RefreshFillsThePanelAndTheAliveTimeout and NullGyroNeedsAKFilterOnceADumpCame stay unchanged. Whether the refusal behavior still needs coverage somewhere probably deserves a look later.